Two signing and hashing entry points misbehave at their edges. When a caller passes a buffer too small for the digest, ZQXCrypt_HashFinal finishes the hash context anyway, so a second call with a large enough buffer returns a wrong digest instead of the right one. Callers should get ZQX_E_BUFFER_TOO_SMALL with the needed length and be able to retry on the same handle. Separately, ZQXCrypt_PureSign with a key lacking key methods should report ZQX_E_BAD_KEY rather than ZQX_E_INVALID_ARG, and its length limit should apply only to DigestInfo-wrapped input.

In ZQXCrypt_HashFinal the code calls EVP_DigestFinal_ex on the handle's EVP_MD_CTX first and only then hands the digest to zqxCryptBlobPut. That is probably where a too-small caller buffer is refused, but by then the context is already finished, so a retry digests nothing meaningful. I want the size check to happen before finalising. EVP_MD_CTX_get_size gives the digest length without touching the state. If the caller supplied bytes (out->bytes not null), the size is known and positive, and out->length is less than it, I write the needed size into out->length and return ZQX_E_BUFFER_TOO_SMALL. A null bytes pointer still goes to zqxCryptBlobPut as before, and the existing null-out check stays. Checking inside zqxCryptBlobPut would come too late, because the finalisation has already run.

In ZQXCrypt_PureSign the code computes keySize as 0 when keyMethods or size is missing, then compares prepared.size() against keySize + 1 before it ever checks for a missing key method. So a key without methods fails with ZQX_E_INVALID_ARG, which hides the real problem. I am moving the keyMethods, encrypt and size null checks to the front, all returning ZQX_E_BAD_KEY. I also limit the length comparison to input that prepareSignedBytes wrapped in DigestInfo, which I detect as prepared.size() differing from digest.size(). A bare digest goes straight to the key's encrypt method, which probably enforces its own limit.

Tests should cover these cases. A SHA-256 handle finalised into a 20-byte buffer must return ZQX_E_BUFFER_TOO_SMALL with length set to 32, and a retry into an allocating blob must match a reference digest. A null blob must return ZQX_E_INVALID_ARG and leave the handle for the caller to free.